When a reading opens its display window, or the comprehensive reading brings up the document, the new window can come up smaller than the result window it opens over. The edges of the window underneath then show around it, which looks messy. The new window should cover at least the area of the result window it appears over.

In NumerologyProResult, deliver() calls showAtTop() on the display when it is hidden. comprehensiveReading() calls showAtTop() on the document that ensureDocument() returns. ProgramWindow::showAtTop shows the window, calls adjustSize(), centres it horizontally at the top of the document area's viewport and raises it. Because adjustSize() sizes the window to its own contents, a smaller window lands over the result window and the result window's borders stay visible. I could resize the windows here in the result class. It is cleaner to let showAtTop take an optional widget it opens over. If that widget is visible, showAtTop grows the size to at least the widget's size with expandedTo, so it never shrinks. Centring runs after the resize. The default nullptr keeps other callers unchanged.

Here I only pass `this` at both call sites. The raise() path for a display that is already visible stays untouched. A hidden `over` is ignored. A test should pin down that a small window opened over a larger visible one ends up at least as wide and as tall as it, and that passing nothing keeps the old size.